The same "does this file exist" check is written out separately in the MAC update code, the host-address cache code and the config loader. Each copy can drift on its own. One shared check should be declared beside the other whole-file helpers so every caller behaves the same way.

Today two source files each carry a private FileExists in an anonymous namespace. Each calls apr_stat with APR_FINFO_SIZE and compares the result to APR_SUCCESS. UpdaterLoadConfig does the same apr_stat call inline. These are three copies of one rule: any stat failure means the file is missing, whether the real error is ENOENT, EACCES or something else. Since kivo.cfg, kivo.cache and kivo.mac are all handled through the whole-file helpers (UpdaterReadFile, UpdaterWriteFile, UpdaterRemoveStaleTemporaries), the existence check belongs in the same header. I'm keeping the apr_pool_t parameter because apr_stat needs one.

I declare UpdaterFileExists next to UpdaterWriteFile and write the comment so it says plainly that a failure counts as missing. Then I point all five callers at it and delete the local copies. The paths module is getting other tidy-ups alongside this. A test should check two things: an existing file returns true, and both a missing path and a path under an unreadable directory return false.